The export command has no say over what happens when a file already sits at a song's destination name but is not that song's copy. It also copies songs with identical content more than once, or only once, with no choice given. Its summary is plain text that scripts cannot read reliably. Users need to choose keep-both, skip or replace. Keep-both should be the default, so that nothing is lost silently. Users also want to copy duplicates individually when they ask for it, and to get the summary as one JSON object.

Right now `Run` builds the export subcommand with the destination, organize, all and playlists options. It then calls `ExportCommand` with those values alone. The library side now has an `ExistingPolicy` enum and an `ExportFlags` struct that `ExportCommand` accepts as a trailing defaulted parameter. So this CLI entry point only has to surface them. I add `--existing` as a string restricted by `CLI::IsMember` to keep-both, skip and replace. I use `capture_default_str` so the help shows keep-both. Once the subcommand is parsed, I map the string to the enum. I add plain flags `--copy-duplicates` and `--json` that bind straight into an `ExportFlags` instance.

I take a string plus a mapping rather than binding the enum directly. That keeps the help text and the accepted words readable and hyphenated, and the member check makes any other spelling a usage error. The mapping should fall back to KeepBoth so that it matches the struct's default. Tests should check three things. First, each of the three words reaches `ExportCommand` as the right policy. Second, an unknown word is rejected. Third, omitting the options still yields KeepBoth, no duplicate copying and text output. Whether `--json` output stays alone on out, with other messages going to err, is probably worth a test in the command's own tests.